The ADK, LangChain and Brenlo adapters each repeat the same tail when building a converted tool class: declaring the run and arun methods with identical signatures, building the class, and instantiating it with the wrapped object. I want that tail defined once, so the adapters stay consistent and future adapters don't copy it again.

Right now each adapter's conversion function ends the same way. It calls b.method for "run" and b.async_method for "arun", both with a signature of self plus **kwargs typed as Any and an Any return. Then it builds the class and calls it with the wrapped object. The ADK adapter differs only in supplying lambdas. Its run lambda reads _func and forwards the kwargs. Its arun lambda captures inspect and calls converted_arun. LangChain and Brenlo pass converted_run and converted_arun directly. I'll put a helper next to converted_tool_class, taking the builder, any, the two implementations and the wrapped object, and have it return the instance.

I could have added a default run/arun inside converted_tool_class instead. I don't, because ADK needs its own run, and the wrapped object is only known at the call site. So the helper takes SyncImpl and AsyncImpl. In the ADK adapter I'll name the lambdas run and arun before passing them. This must not change behaviour. The tests should check that each adapter still exposes run and async arun with the same signature, and that the returned instance wraps the given tool or function.